The in-process tests of the agent core all live under a suite called "CoreFixture". That name only says the class is a fixture, so test output and filters read like "CoreFixture.SavedStateComesBackWhole" and say nothing about what is being tested. The socket-level tests of the same agent already use a descriptive suite name. The core suite should get a name that says it covers the agent core's flows (sign-in, consent, work, pause and removal, sign-out, saved state). Reports and filter patterns then read consistently next to the socket suite. No test behaviour should change.

The file defines one gtest fixture, CoreFixture, inside an anonymous namespace. Its SetUp asserts that sodium_init succeeds. It keeps a simulated clock, now_, that starts at kStart, and it offers helpers such as make, call, error_of, advance and sign_in_and_register. Seven TEST_F cases use it: the sign-in wait and its error and expiry paths, consent text matching, exact earnings and time counting, account pause and removal, sign-out offering the old device for replacement, and saved state surviving a reload. Each case drives the core directly, with no socket and with virtual time.

The problem is only the name. "CoreFixture" describes the C++ role of the class and not the subject of the tests. gtest prints the fixture name as the suite name, so every result line and every --gtest_filter pattern carries a word that says nothing. The socket tests use a suite called AgentSocket, and those are being tidied at the same time. Their hand-rolled polling loops are becoming a shared wait with a deadline. This is a good moment to make the two suites read as a pair. I'll call this one AgentCoreFlow. "Agent" matches the socket suite's prefix, and "Flow" fits the tests, which each walk a flow through the core on a controlled clock.

I thought about keeping the class name and grouping the tests some other way. gtest, though, takes the suite name from the first argument of TEST_F, so the class name is what shows up in output. A bare "AgentCore" would also work, but "Flow" separates these step-by-step, clock-driven scenarios from any future unit-level core tests. I'm renaming only. The helpers, SetUp, kStart and the test bodies stay exactly as they are.

Every TEST_F has to change together. A case left naming CoreFixture would not compile, because the class would no longer exist. That is a helpful check, since a missed spot cannot slip through quietly. The anonymous namespace keeps the class local to this translation unit, so nothing else in the code can refer to it. Anything that matches tests by name is a different matter. CI filters, scripts and docs that mention "CoreFixture.*" still need a look, because they would silently match nothing after the rename.

The test names after the dot stay the same: SigninWaitsForTheSimulatedApproval, SigninErrorsAndExpiryEndInTheErrorState, ConsentMustMatchTheShownText, WorkEarnsExactAmountsAndCountsTime, AccountPauseAndRemovalStopWork, SignOutOffersTheOldDeviceForReplacement and SavedStateComesBackWhole. Anyone who filters by test name rather than by suite is unaffected.

No new test is needed, because behaviour does not change. What I want to confirm is that the suite still builds, and that the listed tests are the same seven cases, now reported under AgentCoreFlow, with the same results. Listing them with --gtest_list_tests is enough to check that nothing was dropped.